Placed models built as architecture, meaning misc_models flagged for lightmaps, cast no shadows on brush faces or patches. A lightmapped plate leaves the floor under it fully lit. Such models should shade the world the way a brush would. Unmarked decorative models should keep shading only other models.

Right now the ModelShadows constructor collects the triangles of every mesh surface that has castsShadows set. That set is used only for the model-lighting scene. buildLightmaps gives brush faces and patches a scene with no model shadows at all, so a lightmapped model never darkens the floor. The lid shading the plate works only because the plate is itself a model. Simply passing modelShadows to the brush scene would be wrong, because every decoration would then shade the world. I want a second, narrower triangle set instead. It holds the surfaces whose placement asked for lightmaps, and it stays limited to those that also cast shadows.

So Surface carries a shadesWorld bit. addPiece sets it from the MeshLighting, requiring castsShadows as well. The constructor takes a worldOnly parameter that defaults to false and skips surfaces without that bit. compileMapText builds both sets, and LightSettings gains worldModelShadows. The brush scene in buildLightmaps uses it. lightMeshes also switches to it, so vertex-lit meshes are probably no longer shaded by decorations, and that still needs a look. For the test, I want the floor under a marked plate to come out dark. I also want the floor under an unmarked plate to match its mirror position.